The end-to-end tests do not agree on what settings the program finds when it starts. Some create only an empty settings key and ignore whether that worked. Some create nothing at all. Only the Options tests store the current version, so that no first-run or upgrade message gets in the way. A start-up message like that, or a missing key, can block a test or change what it sees. Every test should start from the same returning-user settings of this version, and should stop at once if those settings cannot be put in place.

Right now the tray and copies tests begin with a bare `CreateKey(kLumoffKey)` and throw away its result. `ATitleEndingInCloseEndsTheProgram` sets up nothing at all, and several startup and monitor tests in the other suites do the same. The Options suite alone has a proper helper, `SettingsOfThisVersionWithoutOptions`. It creates the key, writes `Version` as the major, minor and revision joined with dots, and clears `LUMOFF_WEBHOST`. Its comment says why: with the current version stored, no first-run or upgrade message stands in the way, and every control keeps its default state. So the program probably treats a missing key, or a key without a version, as a first run or an upgrade. A test that creates only an empty key is then exposed to exactly the message the Options tests avoid. Whether a given test passes depends on what the program does on a first start, not on the behaviour the test is checking.

I want one shared seeding step, `SeedSettings()`, in the common e2e helpers. It should return a bool so every test can wrap it in `ASSERT_TRUE`. A test that cannot seed its settings stops on that line instead of failing later with a confusing timeout. I could have moved the Options helper into the shared code as it is. But it returns void and asserts inside itself, and in gtest an assert inside a void helper ends only the helper, not the test. A returning function under `ASSERT_TRUE` at the call site keeps the failure in the right place.

Clearing `LUMOFF_WEBHOST` is specific to the Options tests. So I leave it out of the shared seed and write the call inline in each Options test, right after seeding. The old helper then goes away.

Tests that adjust settings after seeding keep doing so. `StartsAtTheStoredPosition` and the corner test in Copies still write `Left` and `Top` with `WriteRaw` after the seed. That depends on the seed creating the key first and not being undone by those later writes, which I need to keep true. Tests that start a second copy only seed once, before the first copy starts. Both copies read the same key, so that is enough. The `/OFF` startup test is seeded too, even though it never shows a window, so that its result does not depend on first-run handling either.

One assertion changes meaning. `UncheckedWakeInputsDoNothing` currently checks that `HotKeyEnter` reads as nothing, with the note that no Settings key exists yet, so nothing is stored. Once the key is seeded, unchecking the Enter and mouse wake options should store them. The check becomes a `WaitUntil` that both `HotKeyEnter` and `HotKeyMouse` read "0". That is stronger than before: it pins down that unchecking is saved, not merely that nothing was written.

Several things still need a look. `SeedSettings` should probably start from a clean key, so leftovers from an earlier test cannot leak in. I should also confirm that the version string it writes is built the same way the removed helper built it. If it drifts from what the program compares against, the upgrade message would come back in every suite at once. After the change, the whole e2e set should pass with no start-up message appearing in any test.